The clock only ever checks the seconds it actually sees. A reminder that falls due while the program is closed, while the heartbeat is stopped during a firing, or across a clock jump of more than a minute is dropped without a word. The user wants to be told about those missed reminders: on the next start, once the clock panel is up, and while running whenever a span goes unchecked. If the program is closed or killed partway through, reminders that already fired must not be listed again on the next start.

Today Timer1_Timer takes the seconds from Heartbeat::takeSecondsToScan and runs CheckDueItems on each one. The heartbeat catches up at most 60 seconds, and only when it ran without a break. Time spent stopped is skipped, and CheckDueItems stops the heartbeat around every firing. Nothing about the last scanned second outlives the process, so time between runs is lost too. I will make Heartbeat record the span it passes over, as an Unchecked after/before pair that is empty when nothing lies strictly between. It is set when the first second handed out lies beyond m_lastSecond + 1, and takeUnchecked clears it. Timer1_Timer then hands a non-empty span to tellUnchecked, which lives in frmmain_missed.cpp.

For the gap between runs I keep a scan mark on disk. At construction I read it with readScanMark and keep it only if its second is earlier than now, because a mark from the future means the clock was set back and says nothing useful. I do not deal with it in the constructor. showEvent queues dealWithStartupGap with a zero-delay single shot, so the panel appears before any list of missed reminders. m_firstScanned records the first second this run scanned, which is probably where the startup gap ends.

Writing the mark needs care. On close I call dealWithStartupGap first, so a quick close cannot overwrite the old mark before the old gap is told, and only then do I store Timer1.lastSecond(). I skip that store when m_scanning is set. A close during a firing's modal part happens before the rest of that second is scanned, so lastSecond would claim too much. For a kill during a firing I add a firingDone(int) hook to DueScanHost, with an empty default, and call it from CheckDueItems right after fireItem. frmMain stores the second being scanned together with the item number, so the next start starts after that item and does not list it again, while later items in that second are still checked.

Unchecked seconds should be judged by the table that was in force then, not by an edit made afterwards. So m_tableInForce copies AlarmItems and is refreshed after each tick when the revision has changed. A save observer set in datafile calls itemsSaved after every successful save, and I clear it in the destructor so a late save does not call into a dead window. The missed window has to stay usable while a dialog disables the panel, so disableWhileOpen re-enables it. That matters because it is probably a child of the panel.

Tests should check the following. A hand-out after a stop records the exact after and before seconds, and a plain one-second step records nothing. takeUnchecked clears the span. resumeAfter makes the next hand-out leave the seconds after it unchecked. firingDone runs once per fired item with that item's number. The observer runs only when a save succeeds. A future mark is ignored.